The tests change the open problem through a throwaway change object on a single line. That hides where the change begins and ends, and before its end work runs. Every such edit should go through a named change in its own explicit scope, so the edit is finished before the test solves or opens something, and the tests keep checking exactly what they checked before.

Right now the tests write things like ProblemChange{p}.lists().AYMLIST[1][YMPRICE] = ... . The temporary ProblemChange lives only until the end of that statement. Whatever its destructor does, probably committing or announcing the change, happens implicitly at the semicolon. That reads oddly, and it would break if lists() stops being callable on a temporary, which I probably want to allow. So I am giving each edit a named ProblemChange called change inside its own brace block, and the block ends before the solve or the next command. I am not using one shared change across several edits: keeping each edit in its own scope keeps the old per-statement timing. Inside a lambda the lambda body already serves as the scope.

One edge case: in CommandSweepTest a named change is already alive around the edit, so the new block nests a second ProblemChange on the same problem. I need to confirm that nested changes are allowed there. No expectation changes. The existing assertions on the solve results and the questions shown must still pass as they are.